Generated Java classes can take names that break the output. Some, like var or record, are refused by javac as class names. Others, like String or the first part of the bridge's package, hide names that the generated code writes unqualified. Classes must avoid such names. Enumerations and records whose Java name differs from their library name still have to be traceable to that library name.

Today a held-back coclass name in LoadTypeLibrary is reserved through MakeJavaIdentifierFree. That function only avoids Java reserved words. A class named "com" shadows a bridge package starting with "com.", so qualified names resolve to that class. Names like String or Integer would likewise hide the java.lang types the generated code relies on. I will switch class naming to MakeJavaClassName. It takes the package head, so the generator needs a PackageHead() helper: the text of m_javaPackage before the first dot, or the whole package when there is no dot. I am not extending MakeJavaIdentifierFree itself, because methods, fields and parameters may legitimately be called "record" or "String". With no package the head is empty. The other places that name classes still need a look.

Once enums and records can be renamed, I need to keep each library name mapped to its Java name. I will add m_enumTypeLibNames and m_recordTypeLibNames for this and clear both in ResetRun so nothing leaks between runs. Tests should pin down the suffixing: "com" under head "com" becomes "com_", while "comet" and "Var" stay as they are. They should also check case-insensitive uniqueness: String after string becomes String_.